The Font and About menu items in the main window are greyed out, and Cascade uses Qt's built-in layout instead of the application's own arrangement. Users should be able to choose the font, open the About box, and get a cascade that matches the tiling commands.

Right now connectCommands disables isfile, ifoont and mnuabout in a loop, because those items were waiting for their own windows. The font dialog and the About box now exist behind m_windows, so I connect ifoont to m_windows->showFontDialog(m_font) and mnuabout to m_windows->showAbout(). Only isfile stays disabled, since the saved-results window still isn't built, and the comment should say that. The itata item calls m_area->cascadeSubWindows() directly, while arrange icons and both tile commands go through our own helpers. I switch it to cascade(*m_area) so all the window-arrangement commands behave the same way. That probably matters now that the twips-per-pixel logic treats a pixel as 15 twips whenever the device pixel ratio isn't 1.

The main window test has to change too. It should expect only isfile to be disabled and list ifoont and mnuabout among the enabled items. I still need to check that cascade exists next to tileHorizontally with the same signature, and that m_font is set before the dialog can be opened.